When a large book is opened or re-laid out (after a resize, a style change, full screen, and similar), the whole text is laid out on the window's thread before anything shows. The window freezes for as long as that takes. The page the reader asked for should appear as soon as its own lines exist, and the rest of the book should be laid out meanwhile. Until that page is ready, the window should show a blank page in the document's background colour, and it should never show a page from the previous layout.

At present, ShowAtPosition sets the page height and width and then calls Book->BuildLines(position). That call lays out the whole book on the window's thread and returns the top line. After it, the code sets TopLine, LineOffset and ReadingPosition and repaints. Relayout simply reruns that with the stored ReadingPosition. For small books this is fine. For large ones everything stalls until the full build finishes. I'm moving ShowAtPosition and Relayout out of this file into a separate layout source that drives a worker-thread runner (layout_). Books under BackgroundLayoutBytes keep the synchronous path. Larger ones set awaitingPage_ and show the awaited page once LinesArrived has delivered enough lines.

This file changes in two places. First, OpenDocument must cancel the running layout before Book->AdoptText replaces the text, because the worker is reading the old text. FormDestroy does the same before Book.reset. Second, FormPaint needs a state for "page not yet there". While awaitingPage_ is set, it fills the view with Book->CurrentBackColor() and returns. It must not fall through to drawing the stale layout's lines or the "no document" page. I considered drawing the old page until the new one is ready, but TopLine refers to the old line numbering, so the page drawn would be wrong.

Everything else has to be guarded as well. SetTopLine refuses to move while awaiting. Paging and find wait for the lines they need, and Escape or a close gives up the wait. Bookmarking and the editor are skipped. Tests should cover several things. Opening a new document while a layout is running should not let the worker touch the replaced text. A paint while awaiting should produce only the background colour. Once the awaited lines arrive, the page should show at the right position.